Float::ParseDecimal accepts images with no decimal point, such as "0" or "1", and quietly returns them as whole numbers. A decimal float image is meant to always carry a point, so a whole-number image should be reported by the existing dot check instead of being parsed as valid.

Today, after the integer digits, ParseDecimal returns early through the answer lambda whenever the image ends. So "0" and "1" skip the dot assertion entirely, and the inline comment presents that as intended. Because the dot assertion only checks `*i == '.'`, it cannot see a missing point. I want to drop the early return and have that assertion test both `i != image.end()` and the dot. A missing point then fails "i-not-image-end-and-i-is-dot", the same way the leading-digit check is written. The existing `if (i == image.end()) return value();` guard after the assertion stays, so a run where Assert does not stop still returns the digits read so far.

With only one successful exit left, the lambda no longer earns its place. I'll compute the answer once at the end and keep the negative-must-not-be-zero check there. One side effect: an image like "-0" now trips the dot assertion first and never reaches the zero check. Tests should confirm that "1" trips the dot assertion, "1.5" still parses, and "-0.0" still trips "answer-not-0-0". Callers that relied on bare integers probably need a look.